The spectral kernels assume an x86-64 build. They always reference the AVX2 table and use x86 CPU-feature checks. So the plugin cannot build for other CPU families, such as ARM, or with AVX2 turned off. It should build anywhere and fall back to the scalar kernels.

Right now the header says the per-bin kernels are compiled once for baseline x86-64 and once for AVX2. avx2Kernels() always declares avx2::table and probes the CPU with __builtin_cpu_supports for "avx2" and "fma". On a non-x86 target that table can't exist, and those builtins probably don't apply, so the build fails. I'm gating the AVX2 declaration and the probe behind a TARNQUILL_AVX2_KERNELS switch. When it's off, avx2Kernels() simply returns nullptr. That way kernels() keeps its existing contract: null means use the baseline table. I'd rather do this than add a separate ARM path, because the baseline scalar code is already portable. I'm also fixing the comments that call it x86-64-only, and noting on avx2Kernels() that null can also mean the build left AVX2 out.

The build system still has to define the macro and compile the AVX2 source only on x86-64; that needs a check. The same push for other platforms also touches the VST2 export, which needs __declspec(dllexport) on Windows. A test should check that kernels() equals baselineKernels() whenever avx2Kernels() is null. Since both builds do the same arithmetic, the results apart from the polar conversions should stay bit-identical.